The class that runs a scenario exposes several public accessors and keeps a sound flag that nothing appears to use. The interface should shrink to what callers actually need, so nobody reads sound or pause state as supported, while scenario behaviour stays unchanged.

Right now the header offers IsStopped, IsPaused, IsSoundOn, Market and StrategyValueCount as inline getters. It also carries m_bSound, which defaults to true and can only be read through IsSoundOn. As far as I can tell, no caller uses any of these getters, so they are API surface with no purpose. I still need to search the project to confirm that before deleting them. The window's sound handler is also becoming a no-op, with the command only logged as every command is, so there is no consumer for a sound flag at all. I'd rather drop it than wire it up to something that makes no sound. Any assignment to m_bSound in the implementation file needs a look and has to go too.

m_bStopped and m_bPaused stay, because the class's own logic probably still reads them. Only their public getters go. The unused CString helpers are being trimmed at the same time, in the same spirit. I'll verify that nothing else calls SetAt, GetBuffer, the string Insert, Delete or MakeUpper. No behaviour should change. The build has to succeed, and checks on Start, InfoRecord and UpdateRecord output should pin down that the records a scenario produces are identical before and after.